The AWM wave and sensitivity window now has a model, but the shared editor-window test table does not cover it. So nobody checks that its controls send correctly to the voice and to the synthesizer. The other element editors are covered.

The AWM window should be added to that table and go through the same send checks. The check has to open the window for an AWM element, send each control's value, and find it at the expected parameter address for both SY77 and SY99 sets. Without this, a wrong parameter number or byte range in the window's rows would go unnoticed.

The test file keeps a table, EditorWindows(). Each entry gives a window name, its cell rows, and the voice layouts to try, given as indices like {0, 1}. It also gives a chooser that selects the element buffer, a sender, and a sub-offset function. The AFM algorithm editor already uses ChooseLastAfm and SendElementCell. The AWM window needs its own entry. It uses AwmEditorCells(), picks the first AWM element with ChooseFirstElement<ElementKind::Awm>, and uses ElementSubOffset<ElementKind::Awm>. I pick layouts {5, 9}: one with an AWM element in slot 1, and one where it is the first of two further on. That covers a non-zero sub offset.

The sender is the awkward part. The AWM rows put the control group and index in call[2] and call[3]. The window then sends through the row for the open set's model, because wave source and wave number have separate SY77 and SY99 rows with different ranges. So I add a small SendAwmCell that calls Send_AWM_Row with c.call[2], c.call[3] and the value. The generic element sender would not pick the right model row, so it is not enough. This needs the AwmEditor.h include.

The checking loop counts how many parameter-change messages to expect per value. Today it expects two only for an SY99 drum key, which the key extension may hold too. On an SY99 set, an element's wave source and wave number (group 7, parameters 0 and 1) also go out in an extra message. I widen the condition to cover group 7 with a parameter of at most 1, still only when the model is SY99. All else stays one copy. The test should pin down the low, middle and high values of each row, including the model-specific ranges of wave source and number. It should also confirm that SY77 sets still expect a single message for the wave rows.